Float values can only be shown as four significant digits. The exact, correctly rounded extraction of leading decimal digits is private to that writer. Other code needs any number of leading digits of a binary float value, together with the decimal exponent of the first digit. The digits must be rounded on the exact binary value, not through double arithmetic, so that every view shows the same digits.

Today the float formatting source holds its own base-2^32 limb arithmetic in an anonymous namespace: the Limbs vector, Trim, MultiplySmall, a DivideSmall templated on the divisor, the shifts, and the power-of-five multiply and divide. Scaled is built on these and computes floor(significand * 2^binaryExponent * 10^scale), and the four-digit writer uses it to pick its digits. I will move the limb helpers into a shared big-unsigned header under namespace Big, with FromUint64 in place of the hand-built two-limb start. Then I will expose a digit routine in the header that takes a digit count and returns the decimal exponent through an out parameter. The four-digit writer should probably call it too, so the rounding lives in one place.

The contract states that the significand is nonzero, so zero stays the caller's job. Rounding is half away from zero, decided on the exact value. A round-up that carries, as with nines rounding up to the next power of ten, must move the exponent by one. Tests should pin exact halves, that carry, very large and very small binary exponents, and agreement with the existing four-digit output.